The Store class has grown into one flat list of methods covering accounts, sessions and the outbox. Examples are createAccount, findAccount, balanceCents, touchSession, outbox, queueMessages and claimDue. That makes it hard to read and hard to extend. Callers should reach each area through a grouped accessor on Store, and behaviour must stay exactly the same. This file is the crash/kill benchmark driver, and it has to follow the new grouping.

This benchmark driver talks to Store in four places. It seeds the "bench" account with store.createAccount before the serving runs. It polls store.outbox("bench") until nothing is Queued and the gateway has nothing in flight. It reads the rows back for the final tally. It computes the ending balance with store.balanceCents(store.findAccount("bench")->id). Store is being split so that account operations sit behind accounts() (create, find, balanceCents, createSeeded, name), session operations behind sessions(), and outbox operations behind outbox() (list, queue, claimDue, recordAnswers). Once that happens, the old flat names are gone and this file will not compile until it uses the grouped calls.

The edit is mechanical. The seeding becomes accounts().create with the same hash and credit. Both outbox reads become outbox().list("bench"). The balance becomes accounts().balanceCents(accounts().find("bench")->id). I considered keeping thin forwarding methods on Store so callers would not change. I decided against it, because two routes to one operation would undo the point of the split. Totals still sits directly on Store in the concurrency test, so I will not move anything else. Nothing about ordering or transactions should shift. The polling loop's exit condition and the expected-balance arithmetic stay untouched. The existing service, web-page and store tests cover the regrouped calls, and running this benchmark should still report zero double sends and a matching balance.